Several test files each work out, in their own way, which line of a test document something stands on, and they do it with private copies of the same logic. I want one shared way to do this, so the tests agree on line numbers and stay small and readable.

In the GroupFit test, expectRefusedAt finds the line of an XML section by searching for "<section>" and counting newlines before it with std::count. That is the only reason the file pulls in <algorithm>. Another test file keeps its own lineOf, which compares whole lines and takes an nth occurrence. So two files compute the same thing two different ways. I want one helper in a shared test support header that both include. Here the call becomes test::lineOf(text, "<section>"), and the result is a td::UINT4 rather than a long. Once the hand count goes, <algorithm> can go too.

The shared helper matches a whole line, and the element tag sits alone on its line in these documents, so the line should not change. If the search fails, the old code quietly counted to an iterator one before the start of the text, which is undefined behaviour rather than a line. A helper that reports the missing line as a failure is better. The test should still check that the refusal message lands on the section's line, for every solver kind and both value types.